When the editor refuses input, it fails silently: the text stays unchanged and nothing tells the user why. This happens when a typed, input-method or pasted character cannot be held in Shift-JIS (an emoji, for example), or when a paste carries non-text data such as a picture. The refusal should be explained in the status bar.

In the TForm1 constructor the pane is already wired to the form. Its key-down handler routes every key through m_edit.KeyDown, and its context menu pops up the Edit menu. Nothing carries a refusal out of the pane, though. When a commit string, a paste or a Ctrl+V is turned down, the pane keeps the text as it was and the user sees no effect. The refusal is decided inside the pane, so the pane has to report it. The cleanest link is another handler setter, in the same style as setKeyDownHandler. It takes a message string, and the form passes that string to setStatusText. This keeps the form ignorant of encodings, and the pane ignorant of the status bar.

On the pane side, I still need to add setInputRefusedHandler and call it from every refusal path. That means input-method commits, the paste command Menu23, Ctrl+V, and clipboard data that is not text. The message wording belongs there too. A test should cover all four routes and check two things: the pane text equals what it was before, and statusText holds the exact message, with the unencodable character given as U+1F600.